Saving an ID3v2 tag is not stable. Reading a saved file and saving it again can change the bytes or the items. An empty frame can hide a real value of the same field. When a field is cleared, a second frame for that field stays in the file and shows up as the value on the next read. Frames come out in a different order than a read lists them. Removing the tag can expose another ID3v2 tag stacked right behind it, so the file still reads as tagged. A tag that was read and saved again should come out unchanged, and what was cleared should stay cleared.

Today parseFrames collects candidates per field and, for each field up to FieldDisc, picks the first one, replacing it only with a preferred candidate. Whether a candidate has a value is never checked. An empty frame that comes first, or one marked preferred, can therefore become the pick. The add step then skips it because its text or bytes are empty, and the field ends up with no item even though a later frame holds a value. The fix is to skip empty candidates during the pick. For binary candidates emptiness is judged on the bytes, for text candidates on the text. An empty frame then stays an ordinary kept frame, the same one wherever it sits.

The candidates that are not chosen still end up in kept_ and are written back untouched. That is harmless until the user clears the field. On the next read the leftover frame becomes the field's item, so the cleared value appears to come back. I could drop second values at parse time, which is roughly what the RIFF side now does with a second item. Here I would rather keep them and only tag each kept frame with the field it belongs to, using frames[keptIndex].field for non-empty candidates that were not chosen. In save, a kept frame whose field is set but has no item in items_ is skipped. A small hasField lambda over items_ answers that question. Untouched files keep their extra frames, and a cleared field really goes away. Empty candidates keep their default field, so they are still written regardless.

Frame order is the other source of drift. Save writes items in list order, but a parse adds them in field order because it loops field by field. A list built in any other order therefore changes its bytes on the second save. Sorting the item indices by field with stable_sort before writing matches what a parse produces. Because the sort is stable, items sharing a field keep their relative order. I am not remembering the original frame order instead, because the parse itself already defines the order that needs to round-trip.

Removal currently cuts only oldLength bytes from the start of the file. If another ID3v2 header follows, it becomes the tag. So I would keep walking while at least 10 bytes remain, the header reads "ID3" with a version from 2 to 4, and none of the four size bytes has its high bit set. Each tag adds the sync-safe size plus 10, and another 10 when the version is 3 or more and flag bit 0x10 is set. The total is clamped to fileSize, so a lying size cannot run past the end. The APE and ID3v1 savers need the same treatment for tags stacked in front of theirs, and the fuzz harness gains a SECOND_SAVE check.

Tests should pin down each case. An empty TIT2 before a real one should read the real title. Two TALB frames with the album cleared should read back with no album. Items added out of field order should give identical bytes across two saves. Two stacked ID3v2 tags should both be gone after a full removal.